Two test files each carry their own identical private copies of the helpers that read a whole file into bytes and write bytes over a file. When one copy is fixed or changed, the other can drift. The tests should use one shared version of these helpers, and what the tests check should stay the same.

Today the start-up test that covers read-only and damaged files defines fileBytes and writeFile inside its anonymous namespace. fileBytes returns the file's whole contents, or an empty QByteArray when the file can't be opened. writeFile truncates the file, writes to it, and reports whether every byte was written. The devices.db test has a word-for-word copy of both. I am moving them into one header, testfiles.h, one directory up, under a testfiles namespace. Each test includes it and brings the names in with using-declarations, so the call sites stay as they are.

I am not making the helpers header-local statics or a separate library. Both tests only need these two small functions, so a header-only namespace is enough, though the functions need to be inline so no symbol clashes if the files are ever linked together. The shared header has to keep the exact behaviour: empty result on an open failure, and success only when the full size is written. Some checks probably rely on both. Any other test with the same copies still needs a look. The existing tests passing unchanged is the check here.